Staff ID cards still carry the placeholder institution names ("GLOBAL UNIVERSITY", "GOVERNMENT COLLEGE … OF TECHNOLOGY") and the "2024/2025" academic year, so a school cannot actually hand them out. They should show the institution's name and current session from its profile, falling back to the placeholders only when the profile has none. On a 1366 × 768 laptop the staff directory squeezes the employee name column until names are unreadable ("Kavya…"). The name must stay readable. And clicking the sheet print button with no card selected does nothing at all. It should tell the operator why, as the PVC print button already does.

Today the staff ID generator's table sets the Staff ID and Category columns to ResizeToContents, the Employee Name column to Stretch, and Designation to ResizeToContents. On a narrow screen the sized-to-text columns claim their widths first, and the stretched name column gets whatever is left. At 1366 × 768 that left it about 56 px, so the header read "oyee N" and names were elided. The name is what the clerk scans for, so it should be the column that is guaranteed its text width. I'll make column 1 ResizeToContents and let Designation (column 2) take the stretch instead. Designation is the field that can lose a few characters without the row becoming unidentifiable. Setting a minimum width on a stretched name column would be the other route, but any fixed number is a guess. Sizing the name to its content matches what the other columns already do.

For the card front, buildFrontHtml only forwards category, name, designation, id, mobile, department and the photo cell to IdCardDesigns::buildFrontHtml. Nothing tells the designs which school they belong to, so they print their built-in texts. renderPreviews already has m_db, so I'll load the institution profile there and pass instName and currentSession through buildFrontHtml. loadInstitutionProfile returns an optional. A database with no profile row should still render a card, so value_or a default-constructed InstitutionProfileRecord gives empty strings rather than a failure. The data struct in IdCardDesigns has to grow institution and session fields. Each design then has to substitute them and fall back to its fixed text when they are empty. A whitespace-only name such as "  " should count as empty too, and I still need to check that the designs trim before testing. The back of the card needs no profile data, so buildBackHtml stays as it is. The staff dossier PDF in viewstaff has the same gap and should take the institution name the same way.

on_btnPrintCards_clicked returns silently when hasRenderedCard() is false. The PVC button already warns with the title "Empty Target" and the text "Please select an individual from the directory first." I'll give the sheet print the same warning, using the same wording so both buttons read alike. It returns before any QPrinter or print dialog is created.

The existing print test asserted that the sheet button produced no prompt. That assertion has to flip: both buttons, clicked with nothing rendered, should each raise exactly one Warning with that title and text, and no dialog should open.

A new data-driven test should seed institution_profile with a real name and session. It should then check, for the landscape and portrait layouts, that the front text contains the school name (plus "ACADEMIC YEAR 2026-2027" on the landscape card) and none of the fixed texts. With an empty or blank profile, the placeholders should come back. Another test should size the screen like a laptop and check that the employee name column is wide enough for a long name.